Peak finding is slower than it needs to be on long traces. The per-sample measures (the excess above the line before a pulse, and the step across a sample) and the peak-search loop repeat work at every sample. I want them cheaper without changing any detected result, down to the bit.

In findPeaks the loop walks every sample from `from` to `to`. On each pass it asks m.shortestLine() again when checking whether the trigger line is long enough. That value does not depend on i, so I can read it once into a local before the loop and compare trigger.count against that. The comparison stays `<`, and the threshold test and the previousZoneEnd handling stay exactly as they are. I expect shortestLine to be a pure accessor, but I should check that it has no side effect the loop relied on.

The same idea applies elsewhere: excessAt and stepAt run at every sample but only use the mean and slope through Line::at. They can use fitLevel, which skips the residual square root. That holds only if fitLevel gives the same mean and slope bits as fit. A test should pin down that peak positions and per-sample excess and step values do not change.